The header publicly declares parseSeconds, but it is only a thin wrapper that returns parseWait(text).value. Its comment describes the SECONDS format that wait takes, which belongs beside the real parser. Drop the unneeded public entry point so the interface shows only what callers need, and keep the format description next to the parser.

Right now the header declares parseSeconds with a comment describing SECONDS as wait takes it: a decimal number with '.', optionally followed by s or ms, in whole milliseconds from 0 to a day. The implementation only forwards to parseWait and keeps its value, so it throws away the error text that parseWait builds. The real logic lives in parseWait, inside the anonymous namespace. I don't want to keep a second public path that gives a weaker, error-free answer. The wait command already goes through parseWait, so I remove both the declaration and the wrapper. I move the comment onto parseWait, so the format stays documented where the parsing happens.

Before removing it, I need to search the project for other callers of parseSeconds, probably tests. Any of them must switch to going through parseCommandLine with a wait word. That route still checks the bounds and keeps the 86400 error message. While I'm in these files I'll also rerun the formatter, which only realigns the comments on Command and the --repeat message string. Tests should pin down accepted and rejected wait values through parseCommandLine.